Zulmo's user-facing text still assumes a Mac. It says "Getting this Mac online", "Your apps can reach this Mac", "Paste this into Terminal" and "It is my Mac's own MCP server". Zulmo now runs on other systems too, so these words are wrong for many users and confuse them. The setup and status text should use platform-neutral wording, such as "this computer" and "a terminal", everywhere it appears.

In this file, relayStatusDetail returns "Getting this Mac online." for the connecting state and "Your apps can reach this Mac." for the connected state. SetupCard::leadIn tells command-based cards to paste into "Terminal", which is the macOS app name. SetupCard::clipboard builds the prompt for chat assistants, and that prompt calls the server "my Mac's own MCP server". I am replacing "Mac" with "computer" and "Terminal" with "a terminal". The rest of each sentence stays exactly the same, so only the platform words change. I am not adding per-platform branching, because one neutral string is simpler and reads fine everywhere. The clipboard prompt still mentions the mac_status tool name. That is a real tool identifier the assistant has to call, so I leave it alone.

The same wording shows up elsewhere and needs the same treatment. That includes the connection test results ("Your Mac answered"), the Claude Desktop setup messages, the network caption, the running status line, and the general settings, where "menu bar" should become "tray". The tests compare these strings exactly, so they need updating. They should pin the new relay details, the lead-in text and the opening line of the clipboard prompt.